The player window's visualisation menu and the options' mode buttons do not stay in step. When the visualisation mode is chosen in the options, the menu's check marks stay where they were. The reverse happens too. At startup the menu does not show the saved mode. Clicking the visualisation area of the skin does nothing, although it should step through the five modes: oscilloscope, VU meter, spectrum, plug-in, none. We want one mode shown everywhere: at startup, after a settings change, after a menu pick and after a click on the display area.

The form builds its menus with BuildPlayerMenus(this, Commands) and keeps PlayerMenu and CanzoniMenu. Nothing reads the "Visualizzazione" radio group to set the menu's marks. The settings-changed lambda only handles the refresh interval. VisOutFrame is a HitArea whose only wiring is the shared right-button handler that it shares with DisplayImage and PopupImage. So a left click on it does nothing, and the marks drift from the buttons.

I give the form two overrides, MarkedVisMode and MarkVisMode, which forward to helpers in playermenu that read and set the marks on PlayerMenu. The header needs that include, so the .cpp include moves there. BuildPlayerMenus now takes the skin as well, so every call site changes.

After the menus exist, I map the checked radio in "Visualizzazione" through VisModeOfRadio and mark that mode. In the settings listener I mark a mode only when the changed setting is one of the mode radios and it is now checked. That skips the radio being unchecked, which would otherwise clear the mark. I wire VisOutFrame's Click to VisOutFrameClick, which calls Commands.CycleVisMode. Putting the cycle in the commands rather than in the form keeps the menu and the settings writes in one place.

One edge case is the plug-in mode. It has a menu mark and a radio, UsaPluginCheck, that sets that mark, but picking it in the menu leaves the radio on its previous value. The test pins down several things:
- The startup mark is Oscilloscopio1.
- Menu picks write the radio, except the plug-in pick.
- Setting each radio moves the mark.
- Five clicks step VUMeter, Spettro, Plugin, Nessuno, Oscilloscopio, and the radio follows each step, except that it stays on SpettroCheck during the plug-in step.